The test that checks a missing wall picture raises the surface error spells out a try/catch, an explicit FAIL for the no-throw case, and separate checks on the error number and message. I want this expressed as one comparison of the raised error's number and text, in the same compact style the other test files are moving to, so that a failure shows everything at once.

Today MissingPictureRaisesTheSurfaceError points the program folder at a nonexistent path, calls walls.Initialize(10), and catches platform::Error. It then checks Number() against platform::kObjectError1 and what() against the "Can't find file" message, with a FAIL if nothing is thrown. That is a lot of scaffolding for one fact, and a wrong number and a wrong message show up as separate failures. I'd rather run the call through a shared helper that returns the raised error as one string, number in hex followed by the message, and compare it to "80040001 Can't find file '/nonexistent/quadrix/images/Dollar.bmp'.". That probably means kObjectError1 is 0x80040001, which I need to confirm. The helper's header replaces the direct platform/Error.h include here.

The no-throw case must still fail clearly. I expect the helper to return something that can't match the expected text, but I need to check what it does when a different exception type escapes. The program-folder reset and the check that follows it stay as they are. I'm also dropping the anonymous namespace around the fixture and tests, as the other test files are doing. I still need to check that no other translation unit defines WallsLayoutTest, so that no name clashes.